The board page gives too little to act on. When the central record stops answering, the page shows nothing useful, and it never says how old its figures are or which time zone its times use. Stations come in no useful order, so stopped or idle ones are easy to miss. There is no line-wide total or summary. When decisions cannot be recorded, the page does not say why. A settled conflict cannot be tied back to the decision that settled it, so that decision cannot be corrected. The page should show all of this plainly.

Today `snapshotJson` takes a finished `Snapshot`, the current time, the idle threshold and a plain `canDecide` flag. It emits an `updated` time, the stations in the order the record returned them, the hour chart, the conflicts and the open count. That assumes a snapshot always exists. Now that the record is read on its own thread and may be failing, the server has to build the page from the last good read, or from nothing at all. The page also has to say whether that read is current. So the function should take a pointer to the last snapshot, which may be null, plus a freshness record and a set of page rules, instead of loose arguments.

When there is no snapshot, I build an empty one whose midnight is today's local midnight. Everything downstream then works unchanged: `when` formatting, the summary, and the chart hour. The output carries `fresh`, `problem`, and `asOf` as a clock time. An `asOf` of zero becomes an empty string, not the epoch. I also add the zone as the zone id followed by the UTC offset in brackets, falling back to the bare offset when the id is empty. Negative offsets need the minus sign and an absolute value before splitting into hours and minutes.

Whether decisions are allowed is now derived here, not passed in. It needs a token, a snapshot, and a snapshot saying the login belongs to `zantrel_supervisor`. The data layer now records that with `pg_has_role` and carries it as `supervisor`. The read-only reason follows the same conditions. A missing token is reported first. A snapshot without the supervisor role is reported second. With a token but no snapshot yet, `canDecide` is false and the reason is empty. That is fine, because the freshness problem already tells the page why.

Stations are sorted with not-heard first, then idle, then the rest, and by name inside each group. I use a stable sort so equal entries keep the record's order. I make this a free function, `problemsFirst`, so it can be tested alone, and feed the same sorted list to the chart so both agree. The totals and the summary line count per state and add up today's boxes and packs. Packs are a 64-bit count, so I put them in the JSON as a double. The summary also includes the open conflict count from the snapshot. For settled conflicts I add `decisionId`, which the record query now fills from the latest row in `conflict_decisions`. `decide` will accept it as `corrects` once it passes a numeric check.

The chart call now also gets the current hour, computed as whole hours from the snapshot's midnight to now. `hourChartSvg` has to change to accept it. With a stale snapshot from yesterday, that index can reach 24 or more. The chart code probably needs to clamp or ignore an out-of-range hour, and I need to check that. The server and page script also need updating to the new argument list and the new fields. `updated` is gone, and the page should use `asOf` and `fresh` instead.

Tests should pin down several things:
- the sort order, including ties by name;
- the summary text for a mixed set of stations;
- `zoneText` for positive, negative and half-hour offsets, with and without a zone id;
- each read-only message and the matching `canDecide`;
- an empty `asOf` when it is zero;
- the null-snapshot path producing empty lists and zero totals;
- `decisionId` appearing only on settled conflicts.